In the catalog, towers, wires, power cables, influence matrices and HF cables can be opened for viewing or editing, but line traps and coupling filters cannot. Opening an item in the trap category or in any of the filter categories should bring up its proper dialog, so that these items can be inspected and edited like the others.

RegisterItemEditors currently binds an editor to kCatPipeCables, kCatMatrices, kCatHfCables and the other listed categories. Each binding comes from the Editor template, which takes a dialog class, an item type, a pointer to the dialog's view-only or mode member, and a pointer to its item pointer. Traps and filters get no binding, so their categories have nothing to open. I plan to bind kCatTraps to CZagradDlg and CZagrad through m_nMode and m_pZagrad. For filters I'll use CFiltrDlg and CFiltr through m_nMode and m_pFiltr. Those dialogs use an integer m_nMode, not a bool m_bViewOnly, so I have to check that Editor accepts that member type and maps view-only onto it properly. That needs a careful look.

Filters take up several consecutive categories, one per type. I'll loop from kCatFilters up to, but not including, kCatFilters + CFiltr::kTypes instead of writing each category out by hand. This assumes the filter categories really are contiguous and that kTypes matches their count. I also need the catalogitems header for CFiltr. In the dialog registration file, FiltrDialog and ZagradDialog have to be registered, and the header comment should be updated. A test should open a trap and each filter type, check that the right dialog opens, and check that view-only is honoured.